The eigen-path timing tool measures only the dim × dim Gram path and the fused row pass. The solver now also has a third path: an n × n Gram matrix, with the iteration done in coefficient space. Its cost on the same corpus should be timed and printed next to the other two, so the three can be compared directly.

Today the benchmark builds one clustered, centred corpus and runs its time helper twice, once with EigenPath::Gram and once with EigenPath::Fused. It prints the two timings as "gram_seconds fused_seconds". The solver's EigenPath probably has a RowGram value by now. That path forms the n × n Gram matrix of the rows and iterates on coefficients, which should win when there are few rows and many dimensions. Without a timing for it, nobody can tell where to set the crossover for the automatic choice.

The simplest fix is one more call to the existing time lambda with EigenPath::RowGram, since the corpus and the timing setup are shared. The printf then gains a third %.6f field. The header comment needs the new usage line and a description of the third path. Anything that parses this output, such as scripts, has to accept three columns, and that still needs a look. A check should confirm the run exits cleanly and prints three numbers in the order gram, fused, row_gram.